Long deletions still leave the window feeling sluggish. Events run at most every 30 ms, and batches are timed separately, so a repaint can wait much longer than intended. The interval should be tighter, and the throttle test should keep working whatever the interval is set to.

The throttle test for ProgressWindow spells out times such as 29, 30, 59 and 60 ms. Those numbers only make sense while kEventInterval is 30. I am lowering the interval to 20 ms and shrinking BatchMilliseconds to 15 in the store code, so that events run at the first batch boundary after the interval. That means the longest wait is one interval plus one batch. With those literals, the rows would break or, worse, quietly test something else. So I derive those times from the constant. I take step = ProgressWindow::kEventInterval and use step/2 and step-1 for "inside the interval", and step, step+1, 2*step-1 and 2*step for "at the interval". The expected run flags stay the same.

The pinned behaviour is still the boundary. A call exactly one interval after the last run goes through, and one a millisecond earlier waits. I leave the 1000 ms "long pause" row as a literal. It only needs to be well past the interval, which holds as long as the constant stays small. The comments in both headers need to say 20 ms as well.